Scanning a large font collection spends a system call per file just to learn a size and identity that most readers never need. The folder listing has already shown that the entry is a regular file, and a reader that stops at end of file finds the size anyway. The scan should open listed files without that up-front status query, while reads and results stay exactly as they are today.

Today every file opened for reading goes through `openForReading`. On Linux that opens the file non-blocking, fstats it, refuses anything that is not regular, and stores the size and identity. For files the listing already reported as regular, or as links to one, that fstat is usually wasted. I'll add a virtual `openListedFile` to the file system interface. Its default forwards to `openForReading`, so other platforms and test doubles keep working. The Linux override opens the file non-blocking and builds a `LinuxReadableFile` whose identity is read lazily on the first call to `size()` or `identity()`. That state has to be mutable because both methods are const. If the entry has since been replaced by something other than a regular file, the file has no identity, its size reads as zero, and its reads fail. Callers then see an empty or failing file rather than a blocking one.

In the same header I'm tightening the `listFolder` contract. The shortcut of reusing names from a kept listing applies only to a folder that has been listed before. I'll track that in a set of folder-path hashes, `listedOnce_`, guarded alongside `kept_`; I take it to be under `keptMutex_`, which still needs a look. Tests should run the byte source both ways, check that a listed file still yields every byte and its correct size, and check that a whole parse asks no size or identity question.